The word "spec" means two things in the GPIO code. It names the record the description parser fills in for each pin, the LED and each serial pair. It also names the plain string a user wrote to pick a chip or a line. When I read OpenChip or FindLine, I can't tell whether "spec" is one of those records or the text itself. Please settle on one word per idea in the chip and line lookup, the parser, the checker and the line resolver. Nothing should change in behaviour: lookups, error codes and every message text must stay exactly as they are.

Today OpenChip takes a string called spec and sends it down one of three paths. If it starts with '/', it goes to OpenByPath as written. If IsChipName accepts it, it is joined onto DEVICE_FOLDER (capped with %.40s) and then goes to OpenByPath. Otherwise it goes to OpenByLabel. OpenByPath keeps the path it opens separate from the string the user gave, so the "no GPIO chip %s" message quotes what the user typed, not the built path. FindLine treats spec as an offset when it is all digits. More than 9 digits becomes UINT32_MAX, and any offset at or above lineCount is rejected. Anything else is matched by name against each line's info.name with strncmp.

The confusion comes from the callers. The parser fills records of a type also called a "spec": LineSpec for pins, plus LedSpec and PairSpec. The resolver loops over `specs[i]` and hands `specs[i].chip` to a parameter that is again named spec. Inside FindLine, a reader sees `spec[0]` and has to work out that it is a char pointer, not one of those records. Two meanings share one word across the interface in the header.

I want to give each meaning its own word. The parsed records become entries: LineEntry, LedEntry, PairEntry, and ReadLineEntry for the parser step. The string parameter becomes `wanted`, because it says what the description asks for. The code suggests other names, but they fit badly. "name" is wrong because the string may be an offset, a path or a label. "path" is already the parameter OpenByPath actually opens, and it has to stay distinct. "text" says nothing about its role. Renaming only the parameters would leave the header comments mentioning "spec" with nothing behind it. Renaming only the structs would leave the collision in the resolver and the checker.

Behaviour must not move. Every format string stays byte for byte the same, and every argument keeps its position; only the identifier passed changes. In OpenByPath the message still quotes `wanted` and not `path`, which is the point of the second parameter. The digit test, the 9-digit cap, the `offset >= chip.lineCount` bound and the strncmp limit of `sizeof info.name` are untouched. The isOffset line gets longer with the new name, so I should run the formatter to check the line width.

Several other places have to move together. The header declarations and their comments need updating. CheckLine, CheckPins, CheckLedClass, CheckLed and CheckTtys in the checker need their locals and types changed. ResolveLines and its `other` reference in the resolver need the same. In the parser, ReadLineEntry, ReadPin and ReadLed need updating; ReadLineEntry's continuation line should be re-aligned under the new name. The struct definitions need renaming wherever the description type is declared. The WhereOf callback's parameter type probably names LineSpec too, and every function passed as a WhereOf has to follow. I still need to search the whole project for leftover LineSpec, LedSpec, PairSpec and ReadLineSpec, including tests and comments.

Since this is a pure rename, the compiler catches most mistakes, and the existing tests should pass without edits. A test worth having pins down the messages exactly. An out-of-range offset should give "has lines 0 to N, not X". A missing chip name should be quoted as typed, not as the built DEVICE_FOLDER path. An unknown line name should give the "has no line named" text. A repeated line across entries in ResolveLines should still report the earlier source line. These guard against a misplaced argument slipping in during the edit.